Subtitle burn-in can only be set up in a narrow way today. A subtitle style or layout is refused as unsupported, and so is a burn-in with neither a stream nor a file named. Users want to burn subtitles in bold or italic, move them (for example large and at the top of the frame), and burn in the input's first text subtitle stream without picking it by number. The settings should be accepted and should change the output. The public header comment should describe what each value means.

At present the rules table only accepts the zero value for "subtitle_burn_in", "subtitle_style" and "subtitle_layout", and a comment there says that styles, layouts and stream-less burn-in are not done. The header matches this: it lists subtitle styles and layout, and a burn-in without a stream or file, among the refused values. Any non-zero setting therefore gets DEVCODEC_UNSUPPORTED. A converter opened with such a param refuses too.

I am widening those rules to accept any value. Burn-in gets a default of 0, and style and layout are applied to the rendered subtitles rather than refused. The header has to explain the meanings. Burn-in of 1 without a stream or file takes the first stream. Style is a bit set: 1 bold, 2 italic, 4 underlined, 8 struck out. Layout holds ten values: left, right and vertical margins, font size, alignment 1–9 as on a keypad, outline, shadow, border style, angle, spacing. A 0 in size, alignment, outline, shadow or border style keeps the script's own value. That zero rule matters so a partial layout does not wipe out what the script already sets. Underlined and struck-out text stay refused for watermark text only, so that part of the sentence stays.

The tests that used "subtitle_style" 2 as the refused example must switch to something still refused. That is an underlined watermark "styles" array, or an unknown name. A new conversion case should burn in bold from the input's stream with alignment 8 and size 48. It should then check for lit pixels near the top and none in the bottom band. I still need to look at the converter code that builds the subtitle filter to wire these values through.